In the progress window, the only way to practise one wording is to pick it in the combo box and press the practise button. The chart of wordings already shows each wording as a horizontal bar. Clicking a wording's bar should start a practice of that wording's questions, while the study panel is visible.

Today `StudyPanel::practiseWording` takes no argument. It reads the wording from `m_wordingBox->currentData()`, builds a `StudyPlan` from `m_settings` and `m_today`, and emits `practiseRequested` with the practice order. To let a chart click drive the same path, I make the wording a parameter. The practise-wording button then passes the combo's current data through a lambda, and the plan logic stays in one place. I do not make the chart click set the combo and then press the button. That would couple the chart to the combo's contents and cause a visible state change as a side effect. The panel gets a `practiseOnClick(ChartWidget &)` method that connects the chart's new `itemClicked` signal. It practises `item.key` only when the panel `isVisible()`, because the panel starts hidden and may not apply. Whoever fills the wording chart probably has to set `key` to the same string the combo holds as data. That part still needs a look.

The chart needs the click support: a `key` field on its items, an `itemClicked` signal, and a mouse-press handler. The handler maps y to a row with the same row height that painting uses, and it reacts to left clicks on horizontal charts only. A test should click a particular bar, for example the fourth, and check that the practice starts with no error box. It should also check that the button path still works.